When setting an FPGA attribute from Python fails, the ValueError carries the board library's captured output word for word. Every line still starts with "Warning: " and blank lines remain, so an error reads like a warning. The text should read as a plain error message, one line per problem.

Separately, knowledge of the board's IO types is spread across the code: which ones exist, what each means, which ones are memories, and which parameter holds a memory's size. Bindings and tools need one shared place to look this up, so they agree with each other and can describe the IO types to users.

Today `SetPart` in the Python bindings takes `capture.text()` and only trims trailing newlines and spaces before raising it as a `py::value_error`. The captured text comes from the library's warning channel, so each line keeps its "Warning: " label, and any blank lines in the middle stay. A Python user ends up with an exception whose message calls itself a warning. I want one helper in `MbdRules` that turns such captured text into error text. The bindings can then call it, and the other tools that raise errors from the same captured text probably should too; those are worth a look.

The helper splits the message on '\n'. It removes a leading "Warning: " from each line, matching exactly and only at the start, and drops lines that end up empty. It joins what is left with single newlines, so leading, trailing and repeated newlines all disappear. The binding still trims trailing spaces afterwards and keeps its fallback text for an empty result. Some edge cases need care. A line that is nothing but "Warning: " becomes empty and is dropped. Text with no final newline must still yield its last line, which the npos check handles. A line made only of spaces is kept, because it is not empty, and carriage returns are left as they are. A differently cased label such as "warning:" is not stripped. I am fine with that, since the label is fixed text.

The rest of the new code gathers IO-type knowledge into the same namespace. `IoTypes()` is a static table that lists each QOR_* type with a short description and the roles its parameters and ports play. The clock and reset roles are the ones the model's queries ask for. The three memory types share one `mem_size` role. `QOR_MEMORY_V1` also documents that a parameter carrying MEMORY_TYPE = FLASH marks a flash memory and gives its size. `FindIoType` looks names up without regard to case, because board files are not consistent about case. `IsMemoryIoType` checks against the `MBD::IOTYPE_*` constants rather than new strings, so it cannot drift from them. `KnownFamilies` just forwards to `ArchDb::families()`, which lets callers reach it through the rules API.

For memory size, `MemorySizeParam` prefers the first parameter that has a MEMORY_TYPE component. Only when there is none does it fall back to the first parameter with the `mem_size` role, through `FirstWithRole`. That order matches what the table tells users. `MemoryTypeOf` returns the MEMORY_TYPE value with spaces and tabs trimmed from both ends, or an empty string when the component is missing. That way callers can compare it without their own whitespace handling.

Tests should cover several cases for `MessageAsError`: several "Warning: " lines with blank lines between them, a message with no trailing newline, a bare label line, and text without the label, which must pass through unchanged. `FindIoType` should resolve a lower-case name and return null for an unknown one. `MemorySizeParam` should choose the MEMORY_TYPE parameter over a `mem_size` one, and fall back to `mem_size` when MEMORY_TYPE is absent. From Python, a failed `SetPart` should raise a message with no "Warning: " prefix.